The caption's position on screen is worked out inline inside TSaver::Draw, so there is no way to check it apart from drawing. The placement should be something a test can compute on its own: horizontally centred with integer division, and 15 pixels above the bottom. Rendering must not change.

Right now TSaver::Draw works out the caption's top-left corner inline. It takes (ViewWidth - TextWidth(Caption)) / 2 for x and ViewHeight - 15 for y, and casts both to float for DrawText. That arithmetic is tangled with graphics state, so a test cannot reach it without a drawing context. I want a free function outside the anonymous namespace that takes view width, view height and text width and returns an integer x, y pair. The header declares it so tests can call it, and the header needs cstdint for int32_t. Draw calls the function and keeps the float casts at the DrawText call, so the output stays the same.

I keep the integer division. It truncates toward zero, so a caption wider than the view gives a negative x that rounds toward zero, not down. A test should pin that down. It should also cover odd leftover widths (an odd difference loses half a pixel) and y being exactly viewHeight - 15.